Several test suites check that writers refuse a path that names a table file in Data. Each suite builds the same list of cases itself: a table file that exists, one that is missing, and the existing one reached through a directory link to Data. Each also repeats the same existence-and-content check before and after the write. The copies can drift apart, and a new writer test has to copy the setup again. The cases and the unchanged-file check should live in one shared place that every writer test uses.

In this test, ADeclarationNeverTakesATableFilesPlace, the setup writes "the contracts" into Contracts.ccf and removes Holidays.ccf. It also links a folder to Data. Then it builds a local struct array of name, path and the file each path names. For every entry it records whether the file exists and its text, runs WriteDocNo6File and WriteYearReportXml, and asserts that the existence and content are the same afterwards. The bank-file and NAP tests do the same with other tables, and those two also append one extra case of their own. So the shared helper should return a vector that callers can extend, not a fixed array.

I'll move the three standard cases into a helper in support/TableFilePaths.h. It takes the existing table, the missing table and the link location, does the file and link setup, and returns PathOfAFile entries. I'll pair it with a small FileState value that captures existence plus content and can be compared with EXPECT_EQ. Then the whole before/after check is one comparison. It also no longer uses ASSERT_EQ on existence, so a failed check in one case still lets the remaining cases run. The helper has to handle the link being either under the test folder or beside Data, as in the NAP test.

The expectations themselves stay as they are. Both writers must return false, and the named file must not appear, vanish or change for any of the three paths. That includes the missing table, which must still be absent afterwards. The other two suites should switch to the same helper in the same way.